The program can ask the user which file to open, but it cannot ask where to save one. The export feature needs that: a save dialog on Win32 that takes a title, a suggested file name and a filter. It should add the expected extension when the user types a bare name, and ask before replacing an existing file. It must behave like the open dialog in every other way. The program's other windows stay disabled while it is up, and a path that Windows-1252 cannot hold is refused with the same message. After that the user is asked again.

Today the file offers the message box and one file dialog. ShowOpenFileDialog builds the wide title and filter, works out the initial folder and name with InitialChoiceOf, and turns the pattern position into a one-based filter index. It then loops on ChooseFile until the chosen path narrows to Windows-1252 or the user cancels. An unrepresentable path brings up kUnrepresentablePath and the dialog opens again. ChooseFile fills an OPENFILENAMEW and disables the thread's other windows. It looks up GetOpenFileNameW from comdlg32 through SystemFunction, calls it with kOpenFileFlags, and then re-enables the windows.

A save dialog needs almost all of this unchanged. GetSaveFileNameW takes the same OPENFILENAMEW and has the same signature as GetOpenFileNameW, so the existing decltype-based lookup still types correctly with only the function name swapped. Only three things differ: which comdlg32 entry point is called, the flags, and a default extension. Copying ChooseFile and the retry loop would give two copies of the window disabling, the buffer handling and the Windows-1252 retry, and those would drift apart. Instead I pass a small description of the dialog kind into ChooseFile. It carries the function name, the flags and a default extension that may be null. kOpenDialog describes the open dialog, which keeps the current flags and no extension. I lift the retry loop into ChooseRepresentableFile, so both public functions become short calls into it.

The save flags are the open flags plus OFN_OVERWRITEPROMPT, so Windows itself asks before replacing a file. OFN_PATHMUSTEXIST still applies to the folder. lpstrDefExt is set from the kind, which leaves it null for opening, so nothing changes there. The save dialog has no pattern-position parameter, so I pass 0, which gives filter index 1, the first pattern.

There is a lifetime point here. The kind holds a raw pointer to the widened extension. So the std::wstring has to live in ShowSaveFileDialog for the whole call, and the kind must never be built from a temporary. The retry loop reuses the same kind on every round, and that is fine because the string outlives the loop. An empty defaultExtension widens to an empty string, and the dialog then gets a pointer to "" instead of null. I probably want to check how comdlg32 treats that against null, or have callers always pass an extension. The header comment should also say the file now covers both file dialogs.

Outside this file, the header needs a declaration of ShowSaveFileDialog. The fake dialogs used by the unit tests need a matching version. It should record each call, including the default extension, and answer from a queue of prepared answers, returning empty when none are left. The export code can then be tested without Windows.

Tests should pin these things down: a bare typed name comes back with the default extension; choosing an existing file brings up the overwrite question; cancelling returns an empty string; a path outside Windows-1252 brings up the error and then the dialog again; and the main window is disabled while the dialog is open and enabled afterwards. The real dialog can be driven under Wine from a thread timer inside its modal loop. The timer should fill the file-name field, press keys on the focused control, and cancel anything still open after a timeout so a failing test cannot hang. The open dialog's behaviour should also be checked again, since it now goes through the shared path.